Hex-digit recognition is duplicated. The hex decoder has its own private digit-value helper, and the private-key code has its own hex-digit test and a hand-written loop over the 64 characters. I want one public, shared set of hex-digit checks in the hex header, so the key-parsing code and the decoder agree on what counts as a hex digit and cannot drift apart.

Right now the hex source has an anonymous `nibble(unsigned char)` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. `decode_pairs` casts each byte to unsigned char before calling it. The private-key code keeps its own anonymous `is_hex_digit(char)`, and `is_valid_private_key` checks for length 64 and then loops over every character. Those are two separate copies of the same rule, in two translation units.

I'll put a constexpr `hex_digit_value(char)` and `is_hex_digit(char)` in the header, and declare `is_hex_digits(string_view)` there as true for empty text, with its loop in the hex source. Taking `char` instead of `unsigned char` is fine, because every accepted range is ASCII. Bytes 0x80 and up still get -1, whether `char` is signed or not. `decode_pairs` still casts each byte when it builds the error, so the Latin-1 quoting stays the same. Both private anonymous helpers go away, and `is_valid_private_key` becomes a length check plus `is_hex_digits`. Tests should pin down that both cases are accepted, that the bytes next to each range ('/', ':', '@', 'G', '`', 'g') and high bytes are rejected, that empty text passes, and that decode errors still report the same positions.